The sample back end has nothing for the Twitter-style API under "/twitter" or the Friendnet Graph API under "/graph", so apps exercising those SDKs have no server to talk to. It should answer both from an optional social.json in the content folder. The Graph SDK's multipart uploads, which lack a closing delimiter, must be accepted.

Today SampleBackend's handle, serve and record take only the request and the response, and read the body from req.body, which httplib fills after parsing. That is fine for ordinary posts. The Graph SDK sends multipart bodies without the final delimiter, though, and httplib reports that only after it has handed over every part. So those posts cannot go through the normal parsed path. I will register a content-reader route for POST "/graph(/.*)?" that rebuilds the body itself. For that, serve, handle and record take the body as an explicit argument. Every other route passes req.body, so it behaves as before, and the recorded request keeps the body that was actually answered.

The social answers themselves belong in a separate SocialRoutes member kept in the header. It loads social.json at start, and start fails if the file is not a JSON object. A missing file is acceptable. Tests should pin down that a multipart Graph post without the closing delimiter still reaches its fields, and that a Twitter call without an "OAuth " Authorization header gets a 401.